In the window's command handling, link labels have their own branch that repeats the button click logic, only with a different notification name. The two click notifications carry the same value, so I want this duplicated handling folded together. The behaviour must stay the same, and the assumption that makes it valid should be checked when the code is built.

Right now Report_Command switches on the control's kind. Button, CheckBox and OptionButton share one case that checks notification == BN_CLICKED and calls form_->User_Clicked(spec.name). LinkLabel has its own case that does exactly the same thing but compares against STN_CLICKED. In the Windows headers both constants are zero, so the two branches are identical in effect. Keeping two copies invites drift: a later change to click handling could reach one branch and miss the other.

I'll add LinkLabel to the shared case and put a comment there saying STN_CLICKED is the same number as BN_CLICKED. I'd rather not write an OR of both constants, because that hides the fact that they are equal. Instead I'll add a file-level static_assert that STN_CLICKED == BN_CLICKED, so a header where they differ fails to compile rather than quietly dropping link clicks. A test should check that clicking a link label still fires User_Clicked with its name, that other notifications from it do not, and that buttons are unaffected.